When a file is being optimised, a road that writes a better result after a first successful replacement now fails. It reports the file as changed by someone else, even though the only change is its own earlier write. A second replacement within the same guarded run should succeed.

Separately, previewing one of the exchange folder's own preview files must be refused, because the preview would overwrite the very input it is reading.

Right now replace_file checks the active thread guard's identity against the target before replacing it. After a successful rename it only syncs the folder. The guard keeps the identity of the file as it was first read. Our own rename gives the target a new identity, so a second replace_file under the same guard sees a mismatch and reports it as a change. The fix is to refresh thread_guard.identity from identity_of(r.target) after an ok result, but only when the guard is active and its target equals r.target. I prefer this to having each road re-arm the guard, because the dispatcher sets one guard and the writers never carry the identity. If identity_of fails, I leave the old identity alone. The header comment needs to say that a successful replacement becomes the expected file.

For the preview check I need a helper that compares a path, with links followed, against an exchange entry by device and inode. It should lstat the entry so that the entry's own link is not followed. It returns false when there is no exchange folder. A test should cover replacing twice under one guard, with the second replacement returning ok.